Reusable widgets and helpers are scattered under app and messaging folders, so HeaderArea, SmsTextEdit and the URL-encode helper sit in the wrong layers. The mass-send path also passes UI-side recipient entries straight into send logic. Reorganise this so layers depend cleanly and mass sending behaves exactly as before.

MassMode includes HeaderArea from app and SmsTextEdit from messaging/ui. Both are generic widgets, so I am moving them under widgets, next to FieldMark. The URL-encode helper moves from messaging to platform in the same pass, and every include of these three has to be updated. In sendMass the code copies m_list->list().entries() as a QList<RecipientEntry> and hands that on. The send rules should not know about the UI list type, so I am defining a plain SendRules::MassEntry that carries only name, number, frei1 and frei2, and converting here with a loop that appends one entry per recipient.

The simplest path would be to keep passing RecipientEntry around, but that ties the rules layer to the UI list. The conversion has to keep the order of the entries and copy every field, or recipients' extra columns will be lost. The runActive early return, the ensureWindows call, and the credit check against massCount stay as they are. Downstream code that takes the entries list probably needs its signature switched to MassEntry. A test should check that name, number, frei1 and frei2 reach the run unchanged and in order, and that an empty list still behaves as it does today.